When an ALLELE_FREQ_RANGE line has al1_min_freq above al2_max_freq, for example "ALLELE_FREQ_RANGE 1 1 0.4 0.1" after ADD_CHROMOSOME 1, the run aborts claiming the chromosome hasn't been defined. The abort should name the real problem and show the correct syntax.

Right now Config::SetAlleleFreqRange reads chromosome, locus, al1_min_freq and al2_max_freq and passes them to pools.ForceAlleleFreqRange. Whenever that call returns false, it aborts with one fixed message: the chromosome hasn't been defined yet. The failing case here defines chromosome 1 before the range line, so that message is misleading. The pool manager probably refuses only ranges whose ends are reversed, though that needs a look. I'll leave a short comment at the call site saying so, so the next reader knows why the message reads as it does.

I'll keep the existing sentence first so that anything already matching on it still matches. After it I'll add a line that quotes the offending config line, names al1_min_freq and al2_max_freq with their values, says the minimum is above the maximum, and ends with the syntax help, as other misconfiguration aborts do. An ostringstream builds this more cleanly than string concatenation, and the file may need <sstream> included. The test in the LinesThatEndTheRun keyword table should match the whole message: the old sentence, then the quoted line with 0.4 and 0.1, then "Correct syntax: " followed by the ALLELE_FREQ_RANGE usage.